When the play command converts a map, it ignores a class table (q1.ent or q2.ent) placed in the user's working folder. Running korvex by hand from that folder would use it. Play runs should pick up the same table, so a customised entity mapping gives the same output both ways.

Right now convert_map builds the korvex arguments: -q3 with the game, -t for the keep table, -s for the absolute source, and -d for the output. It passes no class table at all. The run works in a folder of its own, so korvex's own lookup relative to the working folder never sees the user's q1.ent. find_keep_table already does this lookup properly for the keep table: it calls kmap::find_table, checks that the result is a regular file, and makes it absolute. I'll move that into a shared helper in the anonymous namespace. convert_map will then look up q2.ent or q1.ent the same way and pass it with -e. If the table is found nowhere, I leave out -e, so korvex itself reports the missing table by name. The header comment on convert_map needs to mention the class table.

The test will write a q1.ent that maps info_player_deathmatch to team_CTF_redspawn into a temp folder. It will change into that folder and run play with --no-compile. Then it restores the old working folder and checks that the converted map inside m.pk3 contains team_CTF_redspawn.